Jobs cannot describe edge banding today. Project files and CSV imports have no way to declare edge tape types or to mark which sides of a part are banded. Users need both, with sane bounds on the values read, so that edging can be carried through a job and priced.

The limits header bounds most numbers a job file can carry: sizes up to MaxSize, prices up to MaxPrice per square metre, kerf up to MaxKerf. Edge types are now read from both the project XML and the CSV reader, each with a thickness, an overlength and a price per metre. Overlength is a length, so MaxSize fits it, and MaxPrice serves as a loose ceiling for the price. Thickness has no fitting bound. MaxSize would accept nonsense like a tape a metre thick, and MaxKerf has the right scale but the wrong meaning. So I am adding a dedicated MaxEdgeThickness of 20 mm, commented as edge tape on a side. While I am there I align the comments in that block.

Both readers must reject a thickness outside 0 to MaxEdgeThickness with the same bound. Tests should confirm that 0 and 20 are accepted and that slightly above 20 or any negative value fails, with the field name in the message.